The list-order tests are spread over three small tests and a helper that builds the mixed archive. Each test checks one slice of one rule: sorting, filtering, or the command-line words for the filters. A reader has to piece the window's list behaviour together from test names. I want the tests to read as one statement of the rule. It should say how names sort, which lines each filter keeps and why beta.srb goes with SRB, and which words the command line accepts. Every current assertion must still hold, so coverage stays the same.

Right now the file has a `Mixed()` helper that builds a seven-entry archive through `BuildArchive` and `LoadArchive`, plus three tests. The first checks the `TypeFilter::All` order: names sorted ignoring case, with "Beta.SRB" before "beta.srb" in directory order. The second calls `Mixed()` again and checks each filter, with an inline comment about beta.srb. The third checks `ParseTypeFilter` on "IMAGES", "3do" and "oth". The helper exists only so two tests can share the archive, and the test names carry most of the explanation.

This is really one rule with a few faces. The window lists names in one order. A filter keeps the lines whose name stands for an entry of its type. That is why beta.srb, which is plain data, shows up under SRB: it shares its name with the SRB entry listed before it. The command line names the same filters. Splitting this three ways hides how the parts connect, and it builds the archive twice. Other test files are being tightened the same way, with merged tests and a header comment that states the rule. This file should match them.

I will fold everything into one test, `SortsIgnoringCaseAndEachFilterKeepsItsTypes`. The archive is built inline in that test, so `Mixed()` goes away. A short comment above the test gives the ordering and filtering rule, including the beta.srb case. A second comment, placed before the parser checks, says the command-line words ignore letter case and that plain data has no filter of its own. I could keep the helper and only merge the tests. But with a single caller it becomes indirection with nothing to share. A local `using L = std::vector<std::string>` keeps the expected lists short enough to sit on one line each.

The edge cases to keep are the ones the old tests already pinned, with every expected list unchanged. "Beta.SRB" must come before "beta.srb" because names that compare equal ignoring case keep directory order. `AllImages` must include beta.srb but leave out "notes.txt" and "ship.3do". `SRB` must hold both beta names. `MIP` must order "Gamma.MIP" before "zeta.mip", and `PBF` and `ThreeDO` each hold one name. For the parser, "IMAGES" maps to `AllImages` and "3do" to `ThreeDO`, which shows case is ignored. "oth" gives no value. Whatever parser assertions follow those stay as they are. For single-element lists I can pass `L{"ALPHA.PBF"}` to `EXPECT_EQ` without extra parentheses, since there is no comma for the macro to split on. The multi-element lists still need the parentheses.

No production code changes. `Names` and the rest of the anonymous namespace stay, except for the helper. The `TEST` name changes, though, so any test filter or script that selects `ListOrder.*` by exact name would probably need a look.

After the merge, the test should pin down the full `All` order, each filter's list, and the parser's case-insensitive mapping with plain data rejected. The checks are the same as before, now in one place with the reason written next to them. One cost is that a failure in the sort assertion now fails the same test as the filter checks. That is fine, because `EXPECT_EQ` keeps going and reports every mismatch anyway.